Checking a buffer for NaN or infinite values is written out again and again: inline in the row writer, as private helpers in the loaders, and as hand-rolled loops. There should be one shared check that every caller uses. Then the "not finite" decision is made the same way everywhere and cannot drift apart.

Right now write_rows scans rows * k doubles inline and returns WriteStatus::not_finite on the first value that is not finite. The XRF loader has its own anonymous all_finite(const double*, std::size_t) that does the same thing. The RIXS loader has a vector-based copy of it. The XAFS loader spells the loop out twice. I want to move that check into this file as a public all_finite over a pointer and a count, declared in the header next to format_rows, and have write_rows call it. The pointer-and-count form fits every caller: vectors pass data() and size(), std::array rows pass the same, and the selective XAFS case passes 3 * sel.rows.

Behaviour should not change. An empty range (n of zero) still counts as finite, and write_rows still checks before it writes anything. The loaders have to drop their local copies, or the calls become ambiguous. A test should pin down that NaN, +inf and -inf each give not_finite, that no file is written in that case, and that n of zero returns true.